The project files table looks up instrument names in a process-wide telemetry description, and other parts of the program do the same. The table should name instruments from the description its owner actually loaded. That keeps the table in step with that description and makes it testable on its own, without global setup.

Today ProjectFilesModel's data() fills the Instrument column by calling instrumentName(currentTeleDesc(), …), which reads a process-wide slot. The document controller is moving to hold its own teleDesc_, assigned in loadTelemetryDescription rather than via setCurrentTeleDesc. The CLI context is also gaining its own description. Once that happens, the global slot may never be filled, and the table would show empty or wrong names. I'll pass a const TeleDesc& into the constructor and keep it as teleDesc_, the same way state_ is already held by reference.

A reference rather than a copy matters. A description reloaded into the controller is then seen on the next rebuild() or repaint without re-wiring. The catch is that the owner must outlive the model, which the controller presumably does, though that needs a look. The constructor loses explicit, since it now takes two required arguments. Every place that constructs the model must now pass a description; DistributionHistogramDialog gets the same treatment. A test should build the model with a local TeleDesc and check that the Instrument column uses its names, with nothing set globally.